The update check blocks with no feedback while it waits on the server. The window's loop should keep running during the wait, and after a short delay a small dialog should say what the program is waiting for and offer Cancel, which ends the check at once. A versions file that trickles in, or never ends, should not hold the check up indefinitely or fill memory. The shared test set-up needs to support tests for all of this.

The shared fixture TUpdateTest today gives each test an online fake platform, a temporary folder and a loopback server over a folder of files. That is enough while the check runs synchronously. Once the transfers wait inside the application's event loop and may open a wait dialog, every update test needs a running application. So I call guitest::App() first in SetUp, before anything builds a TWebUpdate, and include GuiApp.h. Putting this in the fixture means no single test can forget it, and tests that never look at the dialog still get a loop to wait in.

The new tests also need bodies the server produces on the fly. Examples are one byte every 500 ms, or a huge body sent with no length. I add a Stream helper that writes the control string next to the served file as file plus ".stream". The server script probably reads that file, and the exact control keys still need checking against it. I also add a static SignUpdate that runs the sign-update script, using nettest::Quote and nettest::Run, and asserts that the command succeeds. Tests that download will want real signatures.

The tests should pin down several things. Timers keep firing while the check waits. The dialog has the expected label text and a Cancel button. Cancel ends the check well before the normal limit. A trickling versions file is given up at the whole limit, and an endless one is refused without growing memory.